Several statements in the converter's command-line driver run past the project's narrower line-length limit. They include the "converts between X3P and the others" usage message, the "already exists / is the input file" message and the unrepresentable-heights warning. The files should be laid out to that limit so a format check passes and later diffs stay readable. The program must behave exactly as it does now: same messages, same exit codes.

In `run`, a few calls are written as long single lines. The `u_print_names` call that reports both sides being X3P or both being non-X3P carries its whole nested ternary on one line. That ternary picks "an X3P file", "a data file" or "an XDT grid". The `u_print_names` call choosing between "already exists" and "is the input file" is also one long line, and the `std::fprintf` warning about heights that cannot be represented as phase counts has an overlong line too. They fit an older, wider limit but overrun the one the project is moving to. The other sources in the converter and the X3P reader have the same kind of overlong calls and expressions, so they probably need the same treatment.

I'll re-wrap rather than shorten the messages. The texts are user-facing, and tests or scripts may match them. The format strings themselves therefore stay byte-for-byte identical, and only the breaks between arguments move. For the nested ternary I'll put each condition on its own line, aligned so the three choices read as a table. The long string literals stay whole even where they still sit past the limit. Splitting them into adjacent literals would be legal, but it makes the messages harder to grep. I'll apply the layout the project's formatter produces, so a later format run doesn't reshuffle it.

Nothing semantic should change. The arguments, their order and the return values (`EXIT_USAGE`, `EXIT_OUTPUT_EXISTS`) stay as they are. The existing tests for these error paths should pass untouched. Beyond that, the useful check is that the formatter reports no differences on the touched files.